When a window asks to be displayed right away, such as when a page flip needs both pages' pictures made before the fade starts, the desktop viewer has no way to draw a frame immediately. It can only wait for the paced frame. We want an immediate draw inside the asking work item, with no duplicate frame afterward. Changes made later in that same item should still get the next frame slot.

Today the FramePacer only schedules frames. setNeedsFrame queues one on the main queue, and itemPerformed asks again after each item except the pacer's own frame. So a window's display request has to wait for the pending frame, and the flip's first fade frame would end up making the page pictures rather than only composing them. I'll add an immediate draw. It cancels any pending frame, draws right away, then clears ownFrameJustRan_. That way later work in the same item still counts as a screen change and earns a frame. The viewer hooks it to Window::displayRequestNotification and removes that observer in its destructor.

The pacer test should pin three things. A frame drawn inside the asking item lands right there. The cancelled pending frame does not also draw. Then exactly one more frame comes one frameInterval later, and nothing comes after that.